After an analysis, the stylesheet text shows nothing of what the analysis found. Apart from bad-word underlines, errors and warnings appear only in the messages panel. The user has to read a position there and find it in the editor by hand. The messages should be marked directly over the text they concern, with the severity visible and the message text readable when the mouse rests on the mark. The status summary should also reflect how many messages of each level there are. Finally, jumping to a chosen position should bring that line to the middle of the view rather than just barely into sight.

At present ReloadAnalysis refreshes the navigator and the quick-jump box, hands the editor the bad-word list, and sets the summary label's text to the string from AnalysisSummary. That happens only when the parse did not fail as a whole. The editor never learns where the messages are, so the parsed message buffer reaches the user only through the messages panel. OnPositionChosen moves the caret, marks the position, and calls ensureCursorVisible, which can leave the target at the very top or bottom edge.

I'll add a helper in the anonymous namespace that builds the editor's mark list from the document. It reads the message rows at all levels in plain arrangement, and it skips rows without a position or with a position at or past the end of Source. Each remaining row gets a byte range from MessageRange, which probably widens the bare position to the token the message names. Its text is the caption, followed by ": " and the message text when that text is not empty. The editor chooses the indicator by level, so the helper only passes the level along. Building the list here rather than in the editor keeps the editor unaware of TCssRoot and the message classes.

The marks go to ShowMessageMarks on every reload, right next to ShowBadWords. That includes reloads after a failed parse, which should still show whatever messages the document holds. The summary widget gains per-level counts, so I pass CountByLevel() together with the summary text. Because this now goes through the widget's Show method instead of setText, the status summary header has to be included. For the jump, CentreLineOf replaces ensureCursorVisible, and MarkPosition must still run after SetCaretOffset, since moving the caret clears the marks. Tests should check three things: a message at an offset yields a mark whose range and text match, positionless or out-of-range messages yield none, and the summary counts follow the message levels.